Splitting at silences in the editor ignores the volume dialog. A save of a selection applies the gain, the fades and a loudness target measured on the selection, but a split writes its pieces with only the exact cut, length header and tags, so "normalise to −16 LUFS" silently does nothing there. The editor should apply the same volume choices to every piece, measuring the target on each one. When the stream cannot take them, it should refuse before writing anything. The dialog's gain range (±30 dB) should also match the companion's ±60 dB.

Today SplitAtSilences does the whole job inline. It calls FindStreamSilences with the default TSilenceOptions and, when decoding finishes, runs PlanSilenceSplit with the exact-cut choice. It then loops over the ranges to build each piece's name from DefaultPieceTemplate and a TCutRequest whose tag gets the piece number as track when the tag page's mode is Always. Finally it calls FMp3->WriteSplit with the options of one more request built from the unmodified choices. The loudness target is never measured, and the file header names only the cut, length header and tag as what a piece inherits from a save. CutSelection in the save path does its own Layer III check and selection measurement before calling CutSegment. So the two front-end paths have drifted apart, and the split is the one that lost the volume dialog.

I don't want to add a per-piece measurement loop here and copy the Layer III refusal from CutSelection. The operations layer already has what the companion uses: FindSilencePieces bundles the silence search with the plan (and reports SilentThroughout, which the command-line split uses in place of its own helper), PlanPieces does the naming and per-piece tagging, and SplitJob run through RunJob checks the stream against the choices, measures the target on each piece and writes. Using those makes the editor's split the same job as the companion's. CutSelection shrinks to RunJob(CutJob(...)).Result in the same way, so both saves and splits measure and refuse in one place.

The mapping is direct. A TPieceNaming carries the folder and the source's base name. A TPieceTagging carries choices.Mode and choices.Edits, so the track numbering from 1 still happens, just inside the planner. The per-write progress callback becomes TJobCallbacks::Written, which keeps the "piece n of m" wait panel moving exactly as before. The existing checks on found.Result.Status and the empty plan stay in front, because they read the same fields from the new result.

The new case is a refusal that comes before any write. If the report's stage is Plan or Measure, the stream could not take the volume choices (a loudness target on a non-Layer III stream, for instance) or a piece could not be measured. That should show as a refused outcome with the report's message, not as a write failure. Written then becomes the size of report.Written, and Failure takes report.Result. I need to check that the outcome switch below has a branch and message for the refusal, and that an empty piece range does not turn into a failure during measurement the way CutSelection used to tolerate EmptyRange.

The gain limit also has to be one number. The volume dialog caps at 30 dB and the job header defines MaxGainDb as 60. I'll move that constant into its own small header, GainRange.h, that the job code, the volume choices and the text helpers include, and point TVolumeChoices::MaxGainDb at it. The dialog's spin box then runs from −60 to 60, and the settings reader rejects values past 60 rather than past 30.

Tests should pin the spin box range at ±60 with the 1.5 step, and a stored GainDb of 61 falling back to the defaults. On the split side they should check that a loudness target changes each piece by its own measured steps, that a target on a Layer II file leaves the folder untouched and reports a refusal, and that fades and gain reach every piece. Tag track numbers counting from 1 and the piece names should match what the old inline loop produced.